In a Wayland session the global hotkey does nothing. The X grab through XWayland never sees a key pressed in a Wayland program, and the user is not told. The hotkey should work there wherever the desktop offers a way. Where it cannot, the user should learn why and what to do instead.

Today the header offers createPlatformHotkey, which picks X11 under xcb or otherwise a backend that registers nothing. The tray program hands that straight to AppController. Under Wayland with xcb, the X grab registers but never fires for keys typed into Wayland programs, so the hotkey is silently dead. The controller then waits for that hotkey and ignores copies. I want a session-level choice, createSessionHotkey. Outside Wayland it is just createPlatformHotkey. Inside Wayland it uses the desktop portal's GlobalShortcuts, and if that is missing or refused it falls back to a dummy. I also need inWaylandSession as a public helper, because the startup code and DesktopInputs need the same check.

I considered keeping createDummyHotkey silent. A silent failure is exactly the problem, though, so it takes an optional reason. It prints that reason once on stderr, and only once, because the settings dialog applies the hotkey again on every OK. The message points the user at binding "pellandor popup" in the desktop's keyboard settings. The default argument keeps existing callers compiling.

Tests should pin down several things. The dummy with a reason reports only once across repeated apply calls. With an empty reason it stays quiet. apply always returns false. hotkeyInUse lets a copy pop the dialog up when the hotkey is wanted but not held. I still need to check how the portal backend reports its own refusal.